Captions drawn in the CJK caption face (宋体) come out blank at the small sizes captions normally use, including the default 16-pixel cell. This happens for Latin text and CJK text alike. Text in that face should light pixels at those sizes, as it does in other faces.

In the FreeType drawer, rendered glyphs are copied into coverage only when the bitmap is eight-bit gray. Any other pixel mode sets the glyph width and height to zero, so the glyph draws nothing. Faces like 宋体 carry hand-drawn bitmap strikes for small sizes. At those sizes FreeType probably hands back FT_PIXEL_MODE_MONO, one bit per pixel, and the drawer silently drops every glyph. Forcing an outline load would probably avoid the strikes, but it would throw away the hand-tuned small-size shapes. I'd rather expand the mono rows into coverage, with the most significant bit first in each byte and pitch as the row stride, mapping each set bit to 255. A null buffer should still fall through to the empty glyph.

The test pins this down. It draws "Porch" and 门 in that face at heights 0, 12, 16, -12 and -16, and expects non-empty ink whose bottom stays within 24 pixels.